The element operations (tag name, get/set/has/remove attribute, getElementsByTagName, appendElement) still read and write the tree through pugixml nodes. Node, traversal and serialization are moving to the library's own index-based document store, so Element must follow or it keeps a dependency the rest is dropping. Each operation should work on the store and keep its visible behaviour. Null, attribute and non-element handles give empty results on reads. Writes on them throw NOT_SUPPORTED_ERR. Invalid names and values are still rejected before anything changes.

Today every Element method starts from a pugi::xml_node. elementOf takes ORVIDOM_Access::pnode, rejects attribute handles, and returns an empty pugi node unless the node type is node_element. The read methods lean on pugixml's habit of answering an empty node with empty strings: getTagName calls name() and getAttribute calls attribute(...).value(). The write methods go through requireElement and then use pugixml's own attribute list. getElementsByTagName collects raw xml_node_struct pointers from findDescendant. appendElement hands off to the shared orvidom::appendNewElement helper.

With the store taking over, handles carry indices instead of pugi pointers. Node's constructor now takes two uint32 indices, and getNodeType switches on nodes[m_node].attributeOrKind. So pnode has nothing left to point at, and Element has to be rewritten against the store's nodes and attrs arrays, its text references and its attribute lookup. I'm keeping a small set of helpers over Index. elementOf uses ORVIDOM_Access::nodeOnly, which I expect gives 0 for null and attribute handles, and checks nodes[e].isElement(). requireElement folds in the throw that used to sit in a separate function. A new attributeOf wraps store->findAttribute, so the getter, setter, has-test and remover all share one lookup.

The store doesn't answer index 0 with empty values the way pugixml answered empty nodes, so the reads now have to guard for 0 themselves. getTagName returns an empty I18NString when there is no element, and getAttribute does the same when there is no attribute. setAttribute keeps its order: it finds the element first, then calls requireXmlName and requireXmlText, and only after that writes to the store. A rejected call therefore leaves nothing behind. If the attribute exists, its value TextRef is overwritten in place. Otherwise addAttribute links a new one, with the name going through poolName. removeAttribute still throws on a non-element handle, but it is a no-op when the attribute is missing, as pugixml's remove_attribute was.

For appendElement I'm not reusing appendNewElement. The sibling file now calls the handle-level createElement/appendChild path in appendNew for parents that take no elements, and its element/document path probably needs reworking as well. The helper's future is unclear, so I'm writing the few steps out directly: requireXmlName, newElement, append, and returning ORVIDOM_Access::node for the new index. This keeps the name check that appendNewElement presumably did. One thing still needs checking: whether anything else calls appendNewElement, and whether PugiTree.h and the pugi-based Access helpers can go once the remaining users are gone.

getElementsByTagName stores Index values, and the NodeList building code after the loop has to accept a vector of indices rather than node pointers. That part needs a look. It now starts from nodeOnly, so a null or attribute handle still yields an empty list. The name is compared against store.textOf(n), and "*" still matches every element. The old code distinguished "visible" children in findChild. The new code walks firstChild/next directly, which I take to mean the store no longer keeps hidden nodes, since PI and doctype kinds are gone from getNodeType.

Tests should cover these cases. getTagName and getAttribute return empty on a text node, a null handle and an attribute handle. setAttribute on an existing name overwrites it without adding a second attribute, and hasAttribute follows removeAttribute. setAttribute with an invalid name or value throws and leaves the element unchanged. setAttribute, removeAttribute and appendElement on a non-element throw NOT_SUPPORTED_ERR, with messages like "setAttribute on a handle that is no element". getElementsByTagName returns descendants in document order, both for a name and for "*", and excludes the start element itself. appendElement with an invalid tag name throws, and with a valid one yields an element whose getTagName matches.